Glowworm optimization, and the other swarm optimizers, can keep running a long time without calling the objective. If no worm is brighter than any other, no worm has a target and none moves, yet every iteration still does the neighbour comparisons for the whole swarm. Anything that bounds or interrupts a run by watching evaluations never fires during that time. I want every optimizer's real work, not just objective calls, to count toward that bound, so a stalled swarm stops as promptly as a busy one. Results and error messages must stay the same.

Today `run_glowworm` rejects `n < 2` with its own message. It fills the population with `fill_uniform_population`, evaluates each worm through `problem.evaluate` and takes `BestRecord::first_of`. Each iteration then updates luciferin for all n worms. For every worm it scans all n - 1 others, computes a distance only for brighter ones, and moves and re-evaluates only if it found a target. When no worm is brighter than another, which probably happens with a flat objective, the `continue` skips every move. The run then spends whole iterations on comparisons without touching the problem. Anything tied to evaluations sees nothing until the iteration count runs out.

Counting whole iterations would be too coarse, because an iteration's cost varies with n and d. So I charge the meter roughly in proportion to the loops that actually run. That is n for the luciferin pass, n per worm for the neighbour scan, d per distance computed against a brighter neighbour, and d per move. The meter is built over `problem`, so it probably also sees the evaluations. Population setup goes through a shared `start_population` that takes the meter, so the first n evaluations are charged the same way in every optimizer. The size check moves to a shared `too_few` so each optimizer words its error the same way.

The other optimizers need the same treatment, each charged by its own loop shape. That covers differential evolution, firefly, bat, grey wolf and cuckoo. Grey wolf's ranking call also takes the meter. Firefly has the same stalled case as glowworm. I still need to confirm that `too_few` produces exactly the old messages, and that `start_population` draws from `rng` in the same order and picks the same first-best as the code it replaces. The comment says these are the run's only draws, and results must not shift.

Tests should cover three things. First, a glowworm run where no worm ever finds a target must still be stopped by the work bound, well before its iteration count. Second, a normal run with a fixed seed must give the same best value and history as before. Third, `n_worms` of 0 and 1 must still fail with the same message.